The mihomo profile fuzz target produces failures on inputs that cannot occur. It feeds the controller address and the secret to the code unchanged, even when they contain line breaks. Neither value can hold one in practice, and they go into a four-line header. These false reports should stop.

Right now the fuzz entry point reads four fields from the input with kvfuzz::takeField: controller, secret, mode and an extras text. What is left becomes the profile. The controller and secret are const strings and are passed through unchanged, so a newline inside one of them can break the four-line header they are written into. The checks that follow, probably checkNoControllerKeyLeft among them, then trip on output the real program never makes. In practice the controller is a command-line option and the secret is 24 hex digits, so neither can contain a newline.

I drop the const and remove every '\n' from both strings with std::erase_if, which needs <string>. I could reject such inputs early instead. Stripping is better because the fuzzer still gets to run the rest of the input. I leave mode, extras and the profile as they are, since they can legitimately hold other bytes. A regression test should check that a newline in either field no longer aborts.